The chart tests build each birth form by default-constructing it and then assigning fields one statement at a time. That makes the fixtures long, and it is hard to check at a glance that a form matches the command-line arguments it is compared against. Each fixture should be a single, compact expression with every field named.

Right now `jsonMatchesTheRun` creates a default `BirthForm` and fills in month, day, year, hour, minute, zone, longitude, latitude and the `west` and `dst` flags across several lines before passing it to `RunChart`. The helpers `DelhiMillennium` and `SouthWest` in the other test do the same thing over a dozen lines each. A constructor or builder that takes positional arguments would be worse, because nearly every field is a string and it would be easy to swap two of them without noticing. Designated initializers keep each field named and put the whole form in one expression, which can be passed straight to `RunChart`.

The main catch is that designators have to follow the order in which the struct declares its members. The current assignments set longitude before latitude and `dst` last, so I have to reorder to month, day, year, hour, minute, zoneHour, zoneMinute, dst, latD, latM, south, lonD, lonM, west. This probably also depends on the build using C++20 and on `BirthForm` staying an aggregate, so both still need a look. Any field left out takes its default member value, as it does today. The existing comparison between the form-based run and the JSON output already checks that nothing drifts.